The fake service used in tests loses everything when it restarts: balance changes, key edits, redeemed codes and issued tokens all vanish, so a later run no longer knows the same account or sessions. The fake should be able to keep that state in a file and pick it up again. This matters for tests and manual runs that span several launches.

Today the fake holds the seeded account, the redeemed codes, the access and refresh tokens, a token serial and a pool index in memory only. The request handler calls route and turns an exception into a 400 message reply. Nothing is persisted, so a client that stored a token from an earlier run is treated as unknown. I am adding a public keep_state(path) on the header, returning Result<void, Failure>. Storing the state is easier and more flexible than reseeding deterministic tokens. A missing file starts from the seeded account. A file that does not parse as that state is reported as an error and left untouched.

In the implementation, restore must validate the whole JSON before it assigns anything, so that a bad file changes nothing. The handler then saves after every reply that goes through route, the 400 path included, and the write goes through a temporary file and a rename to stay atomic. I also need to serialize an optional last_change as milliseconds or null. The description says "each answer that changed something," so I should probably skip writes when nothing changed. Tests should cover a round trip across two instances (tokens still valid, balance and keys kept), a missing file, and a malformed file that gives an error and keeps its bytes.